In the setup dialog, the sender field for outgoing mail (stored as EmailFrom) takes any text and says nothing. Someone who types a display name such as "Practice Office", or an address with no domain or with two at signs, only finds out when mail fails later. The dialog should show a visible warning next to that field, "This is not an e-mail address.", whenever the text is not a plausible address, and it should update as the user types. An empty field is fine. It must stay a warning only: OK still saves exactly what was typed, with no refusal dialog.

The dialog already warns about a simple login name. The existing test checks a warning label that is hidden when the name field is empty, shows for certain values, and follows the typing. The sender field txtMailFrom has no such hint, so whatever is loaded from EmailFrom or typed there is saved silently. I want the same pattern here: a label named lblMailFromWarning with the text "This is not an e-mail address.", whose visibility is set both when the stored value loads and on every text change.

It must be a warning, not a refusal. The dialog already has a path that refuses values it cannot store and saves nothing, and I could run the sender through that check. But a sender that is not strictly an address may still be what the user wants to keep, so blocking OK would be too strict. The check should be loose. Empty counts as fine, and anything with exactly one at sign and a non-empty part on each side probably counts as an address. "Practice Office" has no at sign, "office@" has no domain, and "office@@practice.example" has two at signs, so all three get the warning. I will not try to fully validate the domain beyond that.

The test is data-driven with a sender and an expected warned flag. It stores the value before the dialog opens and checks the label state at load. It checks the exact message text. It types a valid address to confirm the label hides, then types the original value back to confirm the label follows live edits. It clicks OK, asserts that no warning dialog was recorded in f.dialogs.warnings, and asserts that EmailFrom is stored unchanged. That way the warning never turns into a block on saving.